The platform headers all sit flat in one folder, so the dialog seam sits next to the remote SQL connection code without any grouping. The headers should be sorted into subfolders by concern, widgets apart from remote access, and everything that includes them should keep building. Comments that point readers to a header's location should name its new place.

This test helper, DialogAnswers, includes the dialog seam header from the flat platform folder. Its class comment also names that path so readers can find the Answerer interface it implements. Once the seam header moves into a widgets subfolder, the include no longer resolves. The comment would also send readers to a file that is not there anymore. So both the include and the comment have to name platform/widgets/dialogseam.h. The longer path pushes the comment's first line past the wrapping width, so I rewrap the paragraph without changing its wording.

The same edit is needed wherever the old path appears. The benchmark's DemoKullanicisi helper is one such place; there sqlconnection also moves, to platform/remote. Any other includes still need a search. I keep the path in the comment rather than dropping it, because it helps readers. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests using DialogAnswers pass unchanged.